When a birth place isn't found, the Python binding raises a bare ValueError that carries only the one-line message. The batch JSON errors have the same gap. Callers get no machine-readable hint of what they probably meant. A Python caller should be able to read the nearest-spelled place forms from the error's `suggestions` attribute, with an empty list when there are none, so a UI can offer corrections without parsing message text.

Today `Run` calls `RunCommandLine` and captures the final message line. On `kExitBadInput` it throws `py::value_error(message)`, so the caller only ever sees a string. Pybind's translated exceptions give me no handle to attach attributes before raising. So I build the ValueError instance myself with `PyObject_CallOneArg` on the message. If that call fails, I propagate via `error_already_set`. Then I set a `suggestions` list on the instance and raise it with `PyErr_SetObject` followed by `throw py::error_already_set()`. A custom exception subclass would be another route, and as a subclass of ValueError it would still reach callers who already catch ValueError. Adding an attribute to a plain ValueError keeps that contract.

The suggestions come from `SuggestedPlacesOf(message)`, which the batch error objects also use, so both surfaces agree. I convert each form through `PythonText`, the same as the message. Every bad-input error gets the attribute, not only place failures. It is an empty list when no suggestion applies, so callers can read it unconditionally. Runtime failures still raise RuntimeError with no attribute. Tests should pin down three things. A misspelled place yields a ValueError whose `suggestions` is a non-empty list of strings. An unrelated bad input yields an empty list. The exception's message text is unchanged.